The fresh-reading test that checks READ only takes values from after a change is slower than it needs to be. For every page with a reading wizard it runs the offset case, the switch to Fahrenheit, and the run again after Back. Many of these pages share one page class, so most of those rows repeat the same path. I want the suite to run faster and cover the same ground: the offset case on every page, and the Fahrenheit and Back cases once per page class. The device timings should also be shorter. The poll interval must still come well after a READ that follows a command chain.

Today readTakesOnlyValuesAfterTheChange_data builds its rows with two nested loops, one over back and one over fahrenheit. It skips Fahrenheit on pages without a unit switch, meaning the ZQ20 pages and CS, and it skips Fahrenheit together with Back. So each unit page gets three rows: offset, after Fahrenheit, and offset after Back. The other pages get two. Across the ten pages that comes to 26 rows. Each row builds a window rig and waits on the simulated devices, at a 20 ms command delay and an 80 ms poll interval.

The repetition is the main cost. The ZQ11 family shares one page class, and ZQ20A/B/C share another. Running Fahrenheit and Back on every member tests the same code many times over. The offset row should stay on every page, because each page has its own offset and input range. The Fahrenheit and Back paths only need one run per class.

I could keep the loops and add a skip rule keyed on page name. That would hide the class layout in string tests, much like the existing startsWith("ZQ20") check does. Instead I'll make each entry in the Page table carry two flags, fahrenheit and back, and give the choice a short comment. The generator then emits the offset row always and the other two rows only when the flag is set. The row names keep their current form, "X offset", "X after Fahrenheit" and "X offset, after Back", so existing failure output still reads the same. Fahrenheit goes on ZQ11, ZQ30, ZQ40 and TS. Back goes on ZQ11, ZQ40, TS, ZQ20A, ZQ20C and CS. That gives 20 rows. The main edge case is that Fahrenheit must never be flagged on a ZQ20 page or on CS. The loop no longer derives that restriction, so the table has to get it right. Back still covers both classes that have siblings, plus CS.

For the timings I'll lower kFreshDelayMs to 10 and kFreshPollMs to 50. That keeps the poll several times the command delay, like the program's own 100 ms and 1 s. I'll reword the comment so it states what actually matters: a READ just after a chain lands well before the next poll, so a stale poll value can't sneak in. The ratio does grow a little, from four to five, so a chain of a few commands still fits inside one interval. If any rig helper or the simulated units assume particular timing margins, they probably need a look. That matters most where a wait is derived from these constants.

The test should still check, on each remaining row, that READ returns only values taken after the offset or unit change. The same should hold after Back reruns the chain. Every page must keep at least its offset row.